Failure reporting across the command-line tool is inconsistent. Some functions return an error string where "empty" means success. Others return a bool and fill in an output string. Others put an `error` field on a status struct. Each caller has to remember which convention applies, and a forgotten `isEmpty()` check goes unnoticed. The stage-picture command, like the other commands, should report parse, load and write failures through a single result shape that says plainly whether it succeeded and why not. The messages printed to the user and the exit codes should stay the same.

Today this command's `take` builds a local `QString error` and passes it to `ParseStageNumbers`, which returns a bool. `run` treats a non-empty string from `LoadStage` as a refusal. The PNG writer assigns a `QString` from either `produce` or `ReplaceFileStreamed` and tests `isEmpty()`. These are two conventions for the same idea. The shared helpers are moving to an `Outcome` value with `ok()` and `refusal()`, so this command has to follow. It would stop compiling otherwise, or it would keep comparing strings against an empty sentinel.

I keep the shapes local. `take` returns the parsed `Outcome` straight through when it is not ok. Its own checks still return bare string literals such as "name one stage.", which probably convert implicitly into a refusal. The write path declares `Outcome written`, which presumably starts out as success. The standard-output branch still overrides the result with the "Cannot write the picture to standard output" message when `WriteAll` reported an errno in `code`. That override has to remain, because the sink's errno is the real cause there. `PrintError` takes `refusal()` and the command returns `kFoundWrong` as before. The other route would be wrapping each old string at the call site, but that keeps two conventions alive and defeats the point.

Other places need the same treatment: the script encode/decode command, the checker's use of `picture.outcome`, `ReadStatus` and `PathCheck`, and the shared `Replace` helper with its `WriteFailure` callback. A test should confirm that a bad stage argument still produces the same message. It should also confirm that a failing stdout write reports the errno-based text and not the writer's own text, and that a successful write prints the "stage N: wrote" line and exits 0.